When the output drive keeps no file owners, another user B can leave a lock file in user A's name that points at a process that happens to be running, such as process 1 or one of B's own. Today A's run and A's opening on the drive are refused as busy for as long as that process lives. The refusal names the user the process runs as, and A is told to wait or save elsewhere. A process of another user cannot be A's run, so such a record should hold nothing back. A's opening and run should settle it and go on. Only a running process of A's own should still count as a live run.

Right now `CResultLockFile::Judge` takes any process that runs on this machine as a live run's. It sets `running` from the process state alone, whatever the lock says. The reason is that a lock taken through one FUSE mount is not seen through another. On a drive that keeps no owner, the record's own claim is all there is to go on. So a record in A's name that names pid 1 or one of B's processes holds A off. A's run exits with 1, and the error says "the process it names runs as user root" or "50002". `OpenOnTheDrive` returns `busy`. That lasts until the named process ends, which for pid 1 is never.

The cause is that running-ness is checked without asking whose process it is. A real run's process runs as the user its record names. A running process owned by someone else therefore tells us the record is not a live run's at all. It names a process that is no run of A's and keeps nothing back. I add a private `RunsAsAnotherUser()` to `CResultLockFile` and make `running` require that it is false. It returns false when `m_found.user` is negative, because without a user in the record there is nothing to compare. Otherwise it asks `platform::ProcessUser` for the owner of `m_found.owner.pid`. It returns true only when that user is known (non-negative) and differs from the record's user. If the process's user cannot be found, the old behaviour stands and the process counts as running.

I could instead change how such a record is classified, for example by routing it through `WhoseRecord()` as forged. But `forged` leads to `ELockFile::others`, and that still refuses. What is wrong here is only the liveness judgement. Narrowing `running` fixes exactly that and leaves the rest of the switch alone. `ProcessOfAnotherUser()` stays in the class. Its message part can probably no longer show up in the busy refusal for this case, because such a process no longer counts as running. Whether it is still reached elsewhere needs a look.

There are edge cases. A record whose pid belongs to A and is alive must still refuse, and the FUSE reasoning still applies to it. Pid reuse is a concern: a recycled pid now owned by another user is treated as dead, which is the point. A record with no user keeps the old behaviour.

The test `ALockFileInAnotherUsersNameNamesTheUserOfTheProcessItNames` has to turn around, so I rename it to say the record is a live run only while its process is the user's. For pid 1 and for B's sleeping process, I plant the record and check that `OpenOnTheDrive(kA)` gives `settled` with the folder's file names back to the start. Then I plant it again and check that `RunAs(kA)` returns 0 without "message 2 ", with the same result as before and the same names.

I also start a sleep as A and plant a record naming it. Then A's run must exit 1 with the plain error "The output file is being written by another run: <output> (user 50001)", with no process-user clause and no "Starting simulation". The opening must give `busy`, and the listing must stay the same. After that process is killed, the run completes as before. B's process is killed at the end.